When the sysop drops to a shell from the door, a caller who hangs up, or a board that asks for the node back, goes unnoticed until the shell exits. The door should give up on the shell when that happens and end the call, so the node is not held.

Right now SysopShell blanks the local screen, suspends the console and calls RunShell with only the terminal. That call blocks until the sysop leaves the shell, and its result is thrown away. Nothing watches for the call ending while the shell runs. The same gap exists around BITFAX and the upload batch files. Those callers are moving to pass a watch to the program runner and to treat kProgramAbandoned as "the call ended under the program". The shell should follow the same contract, so RunShell now takes a ProgramWatch and returns a status.

For the shell I pass WatchForStopRequest(door), not WatchForCallEnd(door). The shell reads the sysop's local terminal, not the caller's line, and the comment says the caller's bytes wait there meanwhile. So I probably should not treat line activity as a reason to stop. Only a request from the board to stop should end the shell. I still need to check that WatchForStopRequest in call_end_watch.h covers what the board can send. Order matters on the way out. The console must be resumed before CarrierLost(door) runs, because CarrierLost probably throws DoorEnd and would otherwise leave the console suspended. The RecordingPrograms fake now returns a settable status, so a test can make RunShell report kProgramAbandoned. That test should expect DoorEnd and check that the shell was still recorded as run.